When a run dies and something later puts back what it changed, processes the run's check started may still be running. Today the record is dropped anyway and the recovery reports success or partial failure. It should say plainly that the check still runs, undo nothing before those processes end, and keep the record so a later run waits and retries.

Today undo_steps returns a bool saying whether all is as it was. The guardian path drops the record whenever it reads one, whatever the outcome. guardian_recover only tells "recovered" apart from "could not put back all". A failed wait step is counted as one more partial failure, and the loop goes on undoing earlier steps underneath processes that are still alive. I am changing the other side so undo_steps returns an enum undo_result with UNDONE, PARTLY_UNDONE and STILL_RUNNING. That side stops at a failed UNDO_WAIT and undoes nothing before it. Here I have to act on the third value.

In the guardian I call undo_drop_record only when the result is not STILL_RUNNING, so the record stays and the next run waits too. In guardian_recover, STILL_RUNNING becomes a say_why failure that names the pid, says what was reported, and states that nothing of that run was put back. Only UNDONE gets the "recovered" diag. PARTLY_UNDONE keeps the existing "could not put back all" message. A test should interrupt a run while its check's processes still live. It should then check that the record survives, that recovery refuses with that message, and that once the processes end a later recovery undoes everything and drops the record.